When an output's muxer writes its own files, such as a picture sequence, segments, or an hls playlist with its segments, those files are written straight under their final names. A conversion that fails partway therefore overwrites or mixes with the files it would have replaced. Also, a segment that could not be written is silently skipped and the run still reports success. These outputs should behave like single-file outputs: existing files stay untouched until the new set is complete, and any lost write makes the output fail.

Today TMediaOutput stages only the container's own byte stream through TStagedFile. Muxers flagged AVFMT_NOFILE open their files through MediaIOOpen. It calls lstat on the local path before opening, and if nothing was there it records the path with AddMadeFile so that Discard can remove it through RemoveMadeFiles. Any file that already existed is opened for writing in place and overwritten, so a failed run destroys the old pictures or segments and leaves a half-new set behind. MediaIOClose returns CloseMediaIO's result to the muxer and does nothing else. Some muxers go on regardless: hls retries and then moves to the next segment. So a lost segment never reaches Close, and the output looks fine.

I could stage each muxer file separately beside its target, the way the main file is staged. But these muxers derive file names from the context's url, some name further files through options (segment_list, hls_segment_filename, possibly with a subfolder such as "s/%d.ts"), and the segment muxer renames its list into place by itself. Renames made inside the target folder would defeat per-file staging. Instead I give the muxer a hidden folder beside the target (TMuxerFiles), set the context url to the name inside it, and point the file-naming options there too. MediaIOOpen then hands every open to a new OpenMuxerFile when the context has our output as its opaque. Nested contexts share that opaque, so hls's inner contexts come through the same path. Close moves the finished files into place.

For the lost-data case, MediaIOClose reports a negative close to MuxerFileLost. It keeps only the first error in lost_, which Open resets, and Flush and Close return it. The main-file branch moves into a CreateFiles helper next to the hidden-folder branch. For a staged main file, the context url is pointed at the writing path, because muxers that reread their file (mp4 faststart) open it by that name. Non-local urls give an empty path, so nothing is staged and the muxer writes where it is told. DiscardFiles replaces RemoveMadeFiles and has to clean up both kinds. The random-name code moves out of the staged-file source into shared part-file helpers so that both users share it.

Tests should run each muxer case, covering picture sequences, segments, hls, a renamed segment list, a named segment pattern and a segment subfolder, over folders prefilled with old files. A failed or killed run must leave exactly the old contents. A successful run must leave the new set, with the playlist naming segments that exist, and no hidden folder left behind.